The link database interface lumps every capability into one class. That includes write durability (TakesWrites, ReadOnlyReason, CheckWritesLast), which only the SQLite database really has. Every backend is forced to carry roles it does not play. The database should be split into roles, so that each part of the service depends only on the one it uses. Opening a database should still hand back an object that plays all of them.

Right now PostgresLinkDatabase derives straight from LinkDatabase. OpenPostgresDatabase returns a unique_ptr<LinkDatabase>, and OpenLinkDatabase and OpenAdminDatabase pass that type on. LinkDatabase is being narrowed to the links role, and durability is moving out to its own WriteDurability. So the open functions have to return something that still carries every role. That is ServiceLinkDatabase, and the Postgres class has to derive from it.

Postgres does not take on WriteDurability; only the SQLite class does. The store copes with that through DurabilityOf, which gives null for Postgres. With a null durability, CountClick treats the database as taking writes and ReadOnlyReason comes back empty. I'd rather not add stub durability methods to Postgres just to keep a single fat interface; that is the coupling this split removes. Still to check: whether any Postgres override was declared on LinkDatabase and now lives only on another role. I also need to review the callers of OpenPostgresDatabase.

Tests should pin down three things. A store over Postgres counts clicks. It reports no read-only reason. Its admin commands still reach every role.